The demo-frame tests build their own command line to run varnel-render on the demo data and read the last frame back. Other tests need the same thing for different data folders. One shared way to render a data folder is wanted, so the command is kept in one place.

Today the fixture's `render` builds a quoted command line from VARNEL_RENDER_PATH, the demo data folder, a frame count, an output path and optional events. It runs the command through `run_exit_code`, returns null on a nonzero exit, and otherwise reads the BMP with `bmp_read` and unlinks it. The data folder is fixed to VARNEL_DEMO_DATA, so any test wanting to render a copied or altered folder would have to repeat the whole command.

I am moving that logic into the `DemoData` base as a static `render` that takes the data folder as its first argument. The base header then needs the bmp and image includes. The fixture's `render` keeps its signature and forwards VARNEL_DEMO_DATA, so existing callers don't change. The behaviour should stay exactly the same: the same null-on-failure return and the same deletion of the BMP. Existing frame tests should still pass unchanged. A new caller that passes a different folder would check that the parameter is honoured.